The picture refresh reaches the rest of the window through a bag of optional callbacks. Each one may be left empty, and then it silently does nothing or falls back to a default. A wiring mistake, such as a forgotten push-button poll, a Kinetics chart that never redraws or a PS limit stuck at 50, only turns up at run time, through a separate check that lists the hooks nothing bound. I want the compiler to enforce these connections, so that a pipeline cannot be built without them. Tests and benchmarks should still be able to run the pipeline on its own with neutral behaviour.

Today `PicturePipeline` holds a `PictureHooks` struct of seven `std::function`s, and every call site guards against an empty one. `showPar` polls the push button only if both push-button hooks are bound and no press is pending. The Kinetics and Report pages redraw only if their hook exists. `aoiValue` falls back to 50.0 for the PS limit. `aoiOverlays` keeps the last record when `shownRecord` is unbound and treats a missing `screenOverlay` as false. The `unbound()` helper, with its `holdsHooks` static_assert and the `hook_check.h` include, exists only to catch forgotten bindings after the fact.

I'll replace six of these hooks with an abstract `PictureViews` interface of pure virtuals and pass it by reference in `PictureDeps`. Then a missing implementation is a compile error and the guards at the call sites go away. `screenOverlay` doesn't fit the interface. It isn't a question for another part of the window, just a flag for whether the image view paints the outlines itself. So it becomes a plain bool on the pipeline, probably set by whoever builds the image views. The destructor is protected and non-virtual because the pipeline never owns or deletes its views. I'm choosing an interface over keeping `std::function`s with asserted non-emptiness because the program groups its window links into one `Program::Links` object implementing several such interfaces. `PictureViews` can join it there, reading the record bar, the PS-limit control and the charts.

The edge cases are the old empty-hook defaults, which the standalone views in tests and benchmarks must reproduce. `pushButtonPending` returns true so that no poll happens. `shownRecord` returns the largest int, which `std::clamp` brings down to `rs.Anzahl()`, the newest record. `psLimit` returns 50. The redraw calls do nothing. Every `PictureDeps` aggregate initialiser gains the views argument after the clock, and any code that called `pipeline.hooks()` probably needs to move to `views()` or to the wiring. Tests should pin down that PS-limit AOI values divide by the limit the views report. They should also check that a shown record below the count is used when Measure is off, and that turning the overlay flag on suppresses the labels.